The text field has no way to show an accessory view, such as a search icon, along its left edge. There should be a left view that shows by a mode (never, always, while editing, unless editing), is vertically centred, and pushes the text and placeholder over. Subclasses should be able to move these areas. Text also ignores the control's vertical alignment and always sits in the middle. It should honour top, centre and bottom. Two editing gaps block token-style fields. A backspace in an empty field never reaches the delegate. A key is lost when the delegate empties the text while that key is being offered.

Today `deleteBackward` returns early when `text_` is empty, so the delegate never hears about a backspace in an empty field. A token field needs exactly that moment to select or delete its previous token. In `change`, once the delegate agrees, the range is checked again against the current length. If the delegate has shortened the text meanwhile, the insertion point lies past the end, `maxRange(range) > length` holds, and the key is silently dropped. I'll clamp `range.location` to the length, but only for a zero-length range, so a typed key lands at the end of whatever is left. A real replacement range still fails the check, as it should. For the empty backspace, I'll ask the delegate with an empty range and an empty replacement, then return without changing anything. I'll hold a `Ref` to the field across that call, since the delegate may drop it.

The left view should be a real subview, not something painted in `drawRect`, so that it can be any view and take its own touches. `setLeftView` adds it, and removes the old one only if it is still our child. The same view is a no-op and nullptr clears it. An `updateLeftView` helper sets the hidden state from `isLeftViewVisible` and the frame from `leftViewRectForBounds`. It runs from the setters, from begin and end editing (the modes depend on `editing_`), and from a new `layoutSubviews`. `textRectForBounds` and `leftViewRectForBounds` are virtual so subclasses can move the areas. The vertical alignment belongs on `Control`, with the platform's numbering. A `lineTop` helper places both the text and the placeholder by it.

The tests should cover several things. A backspace in an empty field makes exactly one "0,0" call and leaves the text empty. A delegate that empties the text still ends up with the typed key. The left view is centred and hidden by default, and is shown only while editing under WhileEditing. The text rect then starts at the icon's right edge (20) rather than the bare inset (7), and clearing the view detaches it. Rendered ink rows should sit near the top, middle and bottom under the three alignments.